The apply tests that expect a refused update to stop the run all repeat the same try/catch block: call apply, record a failure if it returns, and compare the exception text inside the catch. The block is verbose. It pushes the real assertion, the exact message the user sees, two indentation levels deep, and every new failure test has to copy it. I want these tests to read as a single comparison of the error text. An update that unexpectedly succeeds must still fail the test, and it should fail with a readable mismatch.

Right now `FailuresStopTheRunWhereTheyHappen` and `BatchesAcrossASlowLinkCountEachStatementAndStopAtTheFailingOne` do the same thing. Each installs a trigger that signals sqlstate 45000 with 'recusado', calls `apply()` inside a try, calls `ADD_FAILURE() << "a refused update passed"` if it returns, and otherwise runs `EXPECT_EQ` on `QString::fromUtf8(error.what())` against a long multi-line Portuguese message. The message is what these tests are actually about. It lists what each server got, the batch note about commands sent but never run, the log path, and the server's own text. All of that sits inside a catch clause, wrapped in scaffolding.

The cause is that the fixture only offers `apply()`, which returns an `ApplyResult`. It has nothing that turns "this must throw" into a value. So I'll add a small fixture member next to `apply()` that runs it, catches `std::exception`, and returns the what() text as a QString. If nothing throws, it returns a sentinel string, "<the update passed>". The test then needs only one `EXPECT_EQ(applyError(), ...)`. A run that unexpectedly succeeds still fails the test, and the failure output shows the sentinel next to the expected message, which says plainly what went wrong. The old `ADD_FAILURE` text said the same thing, so nothing is lost.

I considered gtest's `EXPECT_THROW`, which checks that something throws but can't compare the message. Wrapping the call in a matcher on the exception would add a custom matcher and still be awkward with QString. A helper that returns the text keeps the assertion a plain string equality, and that fits how the rest of the file compares markers. The sentinel is safe because it can never equal one of these long interruption messages.

Edge cases. Only `std::exception` is caught, as before. Any other exception type still escapes and fails the test the same way it did. The helper also throws away the `ApplyResult` of a successful run. That is fine, because success is exactly the case these tests treat as wrong. The statements run after the failure, such as the `marker(...)` checks on which rows got "C" and which stayed empty, don't change. They already ran outside the try block in both tests.

Nothing else in this file needs to change beyond rewriting those two tests. I'll keep the comments that explain the expected text: what each server got, and that rows 1, 3 and 4 are rewritten, 5 is refused in the second batch, 6 is sent but not run, and 7 is never sent. I'll move them directly above the `EXPECT_EQ`. The `%1`/`%2` arguments stay as they are, `QDir::toNativeSeparators(settings.statementLogPath)` and `sandbox::localHost()`. Other failure tests further down may use the same pattern and would probably benefit from the helper, but I'll check them separately.

The tests should pin down the exact full message, including `\r\n` separators and counts: "1 registro(s)" in the single-statement case, and "3 registro(s)" plus "Os últimos 1 comando(s)" in the batched case with `statementsPerRoundTrip = 3`. They should also pin down the database state after the interruption, so the message and the actual rows are checked together.